In `qvx browse` on a real terminal, keys typed quickly or pasted together get lost. After an arrow key, a following Enter (or digit, or Backspace) can vanish, so "Down then Enter" moves the cursor but never opens the folder. Arrow keys from terminals that send cursor keys in application mode are also not recognised at all. Browsing should behave the same however fast keys arrive: arrows move, a row number then Enter opens that row, Backspace goes up, q quits. This should be covered by an end-to-end test that drives the browser in a real terminal, not only through piped commands.

`ReadInput` handles an ESC byte by switching the terminal to a short timed read (`VMIN` 0, `VTIME` 1). It then calls `read` for up to `sizeof sequence - 1` bytes in one go. It recognises `[A` and `[B` as Up and Down, and a `[15` prefix as F5, after which it reads one more byte for the tilde. If nothing arrives, it returns `Input::Quit`. The trouble is the greedy read. When a terminal, or a user typing ahead, delivers "ESC [ B" and a carriage return in the same burst, that single `read` swallows the Enter along with the escape sequence. The key is then simply dropped. Only the first two or three bytes are checked, and anything after them is lost. The same goes for a digit or Backspace typed right after an arrow. The checks also demand `[` as the second byte of the sequence, so cursor keys sent as ESC O A / ESC O B are returned as `Input::Other`.

The fix is to read only as many bytes as the sequence needs. I read one byte after ESC. If it is `[` or `O`, I read exactly one more. Any key typed after the sequence stays in the kernel buffer for the next call. Up and Down then depend only on the second byte being `A` or `B` with two bytes read, which covers both prefixes. For F5, a second byte of `1` means I read two more bytes and return Refresh only if they are `5~`. The old code read the tilde without checking it. I considered keeping the big read and pushing the extra bytes into a local pending buffer. That would mean a second input path that every caller of `ReadInput` has to drain. Exact-length reads keep the kernel as the only queue, and the old `tcsetattr` restore sits around them unchanged.

Some edge cases still need care. A bare ESC with nothing after it still gets `n <= 0` and quits, as before. ESC followed by an ordinary character (an Alt chord) reads one byte and returns Other. That byte is consumed, which seems right. Longer sequences I don't recognise, such as ESC [ 2 ~, will now leave their trailing bytes unread. The next call will probably see a stray `~` or digit. A stray digit could be taken as a row number, so that is worth a later look, but it is no worse than losing real keys. Because `O1` is also accepted before the F5 check, ESC O 1 5 ~ would refresh too, which is harmless.

The existing browse tests run commands through pipes, so they never exercise this escape-sequence path. I want a test that runs `qvx browse` inside tmux. It starts a detached 120×30 session on a socket under the test root. The program runs through `env`, passing along `QV_ROOT`, `XDG_RUNTIME_DIR`, `TMPDIR` and the fixture's own variables, so the child sees the same store and password file. A small helper forks and execs tmux and collects its stdout. A polling helper runs capture-pane every 100 ms, up to 200 times, until expected text appears.

The test should pin down the exact behaviour that broke. First, the opening screen shows the container path and a `> 1` cursor on the `report.txt` row. Next, `Down` and `Enter` are sent in one send-keys call, so they arrive back to back, and the Docs listing must appear. Then `2`, `Enter`, `Enter` should select row 2 and open Sub, showing `deep.txt`. After that, two `BSpace` presses must return to the root listing, with `data.bin` no longer on screen. Finally `q` must end the session, checked by polling list-sessions.

The test kills the tmux server at the end so nothing lingers. Whether the suite should skip when tmux isn't installed is something I still need to decide against how other tests handle missing tools.